The report XML tests do not compile cleanly under strict warnings. The compiler flags a helper that reads how many decimals a German-formatted figure shows, because nothing uses it any more. It also flags several places where a bare `if` guards a single GoogleTest `EXPECT_…` assertion: the macro expands to its own if/else, so the outer `if` is read as having an ambiguous else. We want the test file to build without these warnings, so that a warnings-as-errors build passes, while every check the tests make stays exactly as it is.

There are two kinds of warning, and neither comes from behaviour the tests check. The first is `GezeigteStellen`. It finds the comma in a figure's text and returns the count of characters after it, or 0 when there is no comma or `DeutscheZahl` reads the figure as zero. The savings tests probably stopped calling it when they moved to comparing whole figures through `Punktzahl` and `HalbeEinheitDerTabelle`. Before I delete it I will search the file for any caller, since an unused-function warning only comes from a file-local definition. I don't want to keep it alive with an attribute or a cast to void. Dead helpers in tests are misleading, and if it is needed later it can come back.

The second kind is the dangling-else warning. `EXPECT_NEAR` and `EXPECT_EQ` expand to an `if`/`else` so that a trailing `<<` message can be streamed onto them. A bare `if (!geld)`, `if (verfahren == BerechnungWSVO95)` or `if (name.starts_with("Heizungssystem"))` in front of one of them makes the compiler warn that the else may attach to the wrong if. In fact the expansion is self-contained and behaves correctly. I could silence the warning across the whole file, but that would also hide real dangling-else mistakes. Putting braces around each guarded assertion is local, clear, and matches the usual GoogleTest advice.

Nothing about what is asserted changes. Each condition, tolerance, expected value and streamed message stays the same, so the tests should pass or fail exactly as before. The proof is a build with the project's warning flags that produces no diagnostics for this file, followed by the same test results. While I'm here I'll look for any other bare `if` in front of an `EXPECT_` or `ASSERT_` in this file and brace it too, so the warning doesn't come back from a case I missed.